The command-line tool has no commands for the ASLM feature area, so users cannot reach that functionality from the CLI at all. Expose the ASLM command group alongside the existing groups (goods, accounts, housekeeping, and so on), so it can be invoked like any other command.

In `run`, the dispatcher builds a `CommandTable` by calling one `registerXCommands(table)` function per feature group, each declared at file scope just above `run`. Anything not registered there cannot be dispatched, which is why ASLM commands are unreachable. The existing pattern is clear, so I follow it. I add a forward declaration `registerAslmCommands(CommandTable &table)` next to the others and call it after `registerHousekeepingCommands`. I keep the group in its own translation unit rather than folding its commands into an existing group such as housekeeping. This keeps the grouping consistent.

The definition of `registerAslmCommands` still has to be written in a separate source file and added to the build. Otherwise the link fails. I also need to check that its command names do not collide with ones already in the table. I don't know how `CommandTable` handles duplicates. A test should run the CLI with an ASLM command and confirm it dispatches instead of reporting an unknown command. It should also confirm the global options, such as `--data`, still apply to that command.